The JIS charset table under tables/jis is generated by a Python script and then committed, but nothing notices when the committed table drifts out of sync with its generator. We want the test suite to fail when the committed table is stale, so drift is caught before it ships.

Right now the CheckRulesTest and CheckCli tests exercise rule handling and the command, but nothing ties the committed JIS table to gen_jis_charset.py. Someone can edit the generator or its inputs, forget to regenerate, and every test still passes. Probably the cheapest guard is to have the generator do the comparison itself through a --check mode that exits nonzero when its output differs from the committed file. I still need to confirm that the script supports that mode, or add it. Then I only need a small test that runs the script via std::system and expects exit status 0. Doing the comparison in the script keeps the table-format logic in one place, so the C++ side does not have to parse the generated file.

The test needs the source path, so I'll build the command from QUORNEL_SOURCE_DIR. That macro probably has to be defined for the test target in the build config, and I need to check that. Machines without python3 shouldn't fail for an unrelated reason, so I first run "python3 --version" and call GTEST_SKIP if that fails. The assertion prints the command so a failure shows what to run locally. The test pins one thing: a fresh --check run over the committed table succeeds.